The status text templates can only put the file's name where the title goes. Users want the title to come from the file's own tags instead, so that a track shows its real title rather than a file name. They want to write "[TAGS]" in a template where they would otherwise write the file-name marker. Templates saved as UTF-8 and as ANSI, including double-byte code pages, must both work. Files without usable tags should still fall back to the file name. Templates that do not use the new marker must behave exactly as they do today.

Today parseSettingsLine finds the comma, treats the rest of the line as the template, and looks for FILENAME_MARKER in it. For UTF-8 settings it uses findBytes. For ANSI it uses findAnsiWord with the host code page, so a marker byte sitting in a trail byte of a double-byte character is not taken for a marker. The text before the marker goes into profile.prefix and the text after it into profile.suffix, each through storePiece. storePiece converts UTF-8 to ANSI first where needed and cuts between whole characters. There is no way to say "the title comes from tags". That is the gap.

The status composer will read the media tags only when the profile asks for them, and it keeps the file name when the tags yield nothing. The profile therefore needs a titleFromTags flag, and the parser has to set it. I want a single scan that finds whichever marker comes first, not two separate searches. Searching for each marker and taking the earlier hit would mean comparing pointers and handling one or both being null. Scanning for the opening "[" is simpler: I check whether the text there starts with TAGS_MARKER or FILENAME_MARKER, and move one byte on if it starts with neither. This probably assumes both markers begin with "[", which I need to confirm against their definitions.

findAnsiWord keeps that walk on character boundaries. For a double-byte code page it should skip a trail byte that happens to equal "[". Stepping one byte past a found "[" is fine, because "[" is a single-byte character and the next byte starts a character. For UTF-8 I can use the same walk with AnsiCodePage::SingleByte. ASCII bytes never occur inside a multibyte UTF-8 sequence, so a byte-wise walk is exact there, and the findBytes branch goes away. startsWith has to respect the remaining length and not assume termination, because the template is a slice of the line. Once the marker is found, the suffix starts after whichever marker matched. A second marker later in the template stays in the suffix as literal text, as a repeated file-name marker does now.

The two store helpers do not belong to the settings parser. The tag code will also need to turn ANSI or UTF-8 field bytes into bounded ANSI text cut on whole characters. So I am moving them into the ANSI text module with the code page as the first parameter. The copy of their logic here goes away, and so do this file's includes of the platform header and bounded_text, which only those helpers needed. storePiece becomes a thin dispatch. The converted buffer stays at twice UTF8_CONVERSION_MAX_BYTES, for the reason its comment already gives.

Other pieces must change alongside this: the profile struct needs titleFromTags, TAGS_MARKER needs a definition next to FILENAME_MARKER, the composer needs to branch on the flag, and the platform layer needs read-only file access for the tag readers. I should also check that no other caller depends on the old findBytes path for markers.

Tests should cover several cases:
- A UTF-8 line and an ANSI line with "[TAGS]", each giving the right prefix and suffix and titleFromTags set.
- A line with only the file-name marker, leaving the flag false with unchanged results.
- A line with both markers, where the first one wins and the other stays literal in the suffix.
- A "[" that begins neither marker, appearing before the real one.
- A template with "[" but no marker, still giving SETTINGS_NO_MARKER.
- A double-byte ANSI line whose trail byte equals "[", not taken as a marker start.
- Prefix and suffix cut flags, which must still behave as before with the moved helpers.